Several regression tests check that a commit from another computer, landing in the middle of a multi-statement read, leaves the read showing one consistent state. Each test sets this up by hand. It opens a second connection on the company file, installs a statement-done hook with its own counter, runs the transaction inside it and clears the hook at the end. The setup is copied almost word for word across the worksheet, trial balance, main account sums and BA/BS tests. It should live in one shared place, so each test only says what the other computer writes and after which statement.

Today the worksheet test opens a second `db::Database` on `gDatabase->path()` and keeps a local `statements` counter. It installs a lambda through `db::testing::setStatementDone`. On the first statement the lambda begins a transaction, runs an UPDATE on hesplan and an INSERT into enf, and commits, with ASSERT_TRUE on each step. After `ReadWorksheetRows` it resets the hook by hand and checks `statements >= 1`. The trial balance, main account sums and BA/BS tests repeat the same thing. The voucher-book test already has a local `OtherComputer` class that keeps the connection and clears the hook in its destructor.

I want to lift that helper into a shared `support/OtherComputer.h`. It should open the connection, count statements, and run one commit after the nth statement. The caller only supplies the work, as a callable on `db::Database&` that returns a bool, and the helper wraps it in a transaction. Using ASSERT_TRUE inside the work is a poor fit, because those macros return void and cannot carry failure out of a bool-returning callable. So each test chains its `execute` calls with && or early `return false`, and the helper decides what a failure means. The voucher-book class becomes a subclass, `BookWriter`, that keeps its store and remove helpers but builds them on the shared commit methods.

Each test must call `other.stop()` right after the read, before the assertions, so later statements do not fire the hook again. The destructor should still clear the hook if a test bails out early. The statement-count assertions stay as they are, read through `other.statements()`: >= 1 here and > 1 in the others. The expected rows and names do not change.